If the command-line tool is killed after the service has accepted and charged for images, but before their results are downloaded and saved, running the same command again uploads every image again and pays again. That wastes credits for work already paid for. The next run with the same command should download the results the earlier run paid for and not upload those images. A run that asks for something different, such as another output format, should send the images as usual. If the service no longer has a result, that row should fail with a clear message, and the run after it should send the image again.

In this test file, `scriptService` builds the fake service's handler inside a call to `server.setHandler`. The handler answers the credit check and the uploads, and serves a small PNG for anything under "/results/". Because the lambda goes straight to the server, a test cannot wrap it to change how only the result downloads are answered. The new scenario needs exactly that: uploads accepted normally, result downloads held open. So I am splitting it. A `service` function returns the `ScriptedServer::Handler`, and `scriptService` becomes a thin wrapper that installs it. Existing callers keep working unchanged.

The real problem is elsewhere. The CLI keeps nothing across processes about which uploads were paid for. The result address lives only in the in-memory record, so a killed run loses it. The companion work adds a small on-disk record of paid result addresses. An entry is keyed by source path, byte count, output folder, format and colour, and `CliRun` consults it when a batch is admitted. A matching entry sets the row's `resultUrl`, so that row is fetched rather than sent. Here I only pin that behaviour down from outside, by running the real process.

The test installs a wrapper around `service(...)`. It forwards everything except "/results/" requests, and answers those from a shared `std::atomic<int>`. The value 0 means hold the request with `ScriptedReply::hold()`, 200 means pass it to the real handler, and anything else means a JSON error with that status. The status has to be a shared atomic because the handler is copied into the server's thread while the test changes it between runs. I also add `resultRequests` to count requests under "/results/". The first run starts with three images and `--jobs 3`, and I wait until three result downloads have arrived. A result download means its upload was already answered with an address, so every credit has been spent and the record should exist. Then I kill the process.

The server comes from `m_thread` and is shared with other tests, so upload and result counts are taken as differences from values read at the start. There are three data rows. Repeating the same command should upload nothing more, exit 0 and leave three files in the output folder. Adding `--format jpg` changes the key, so all three images go up again. When result downloads return 404, nothing is uploaded, the exit code is 1, no files are written, and the error output must contain "no longer has the result".

That last case needs one more step. A stale entry must not keep a row failing forever, so after the 404 run I switch the status to 200 and run once more. It must succeed with six uploads in total, which shows the entry was dropped and the images were paid for again. This depends on the CLI clearing an entry when its row ends as done or as gone from the service. Per the companion `onRowChanged` change, a row that is saved or gone from the service has served its entry.

A related widget test now expects the 404 error text to be "no longer has the result (HTTP status 404)", and it expects the row's `resultUrl` to be cleared only in that case. I should check that the CLI's error output uses the same wording, since this test matches a substring of it. The 20000 ms wait should be ample for three held downloads to show up.